The floor plan client code still uses the old brace and constructor layout: namespace and class opening braces on their own lines, and initializer lists split across several lines. It should follow the project's current formatting style, so that the code reads uniformly and future diffs stay free of layout noise.

In this header, the namespace blocks for gv::db and gv::client::floorplan put the opening brace on its own line, and so does class MapStore. Its explicit constructor spreads the single m_db(db) initializer and an empty body over several lines. The sibling floor plan files have the same layout: FloorPlanPage, MapCursor, the anonymous namespaces and the PlanCache constructor. I am reformatting all of them together so the folder ends up consistent, rather than touching only one file.

I am changing layout only. Opening braces go on the same line, and the short MapStore constructor collapses to one line with an empty body. Declarations, comments and the MapRow struct keep their content. No behaviour changes, so no new test applies. The check is that everything still builds and the existing floor plan tests still pass. One related file also switches its link include to link/client/ClientLink.h. That is a separate adjustment, and the build will confirm it.